Building the sound player at start-up enumerates the audio outputs and creates every `.wav` cue as a QSoundEffect. All of this happens before the first frame appears, so start-up is slower than it needs to be, even though the first sound is seconds away. The window should show first, and the sounds should be ready before any cue is needed. The volume already chosen must still apply to the cues.

Right now the `SoundPlayer(const QString&)` constructor does all of the work at once. It checks for wave files, asks `QMediaDevices::audioOutputs()`, warns if that list is empty, and calls `load_cues` with `load_effect_cue`. Because the window owns the player, that cost falls before the first frame. I'll have the constructor only store the folder in `unloaded_`. A new `load()` takes the folder out with `std::exchange`, which makes later calls no-ops, and then does the old work.

Two things can happen before `load()` runs. First, `set_volume` may already have been called, so after loading I apply `volume_` to each cue. Second, a cue may be asked for, so `play()` calls `load()` first. Those two guards together mean timing can never cause a lost cue or a wrong gain. The window queues `load()` on the event loop after the splash, and also after playback starts, instead of calling it inline.

The injected-loader constructor still loads at once, so the existing tests that use it keep working. Tests should pin down three things. There are no cues, and no no-device warning, until `load()` or `play()` runs. A volume set beforehand reaches the loaded cues. The warning still appears once.